Sample data can only hold points with a single x and a y, so a model can only be fitted to functions of one variable. Users want to load and fit data sets that have several input columns (up to the project's input limit) plus a y column. They also want to keep the column names their data came with. Bounds have to be tracked per input, and sorting has to order rows by their inputs in turn. Existing one-input behaviour, including sine and random generation, has to stay the same.

Today TSampleData keeps a vector of TSamplePoint, each an X and a Y. It has scalar minX_/maxX_ bounds, and SortPoints does an exchange sort on X with a y-only swap for equal X. Everything that reads samples, such as GetX, Points() and the bounds, assumes one input. The evaluator is also gaining an inputCount and an Execute taking a span of inputs. So the data side needs to hold rows of several inputs, or there is nothing for it to run on.

I'll store the samples flat in a single vector<double> values_. Each row holds inputCount_ inputs and then y, so a row is inputCount_ + 1 doubles and Offset(i) finds row i. I prefer this to a vector of per-row vectors because it keeps one contiguous allocation. It also lets Inputs(i) hand out a span that the evaluator's new Execute can consume directly. minX_ and maxX_ become fixed arrays sized by MaxInputs from the input-limit header, which avoids a second heap allocation. UpdateBounds zero-fills both arrays first, so inputs past inputCount_ read as 0, and then walks rows with a stride. SetX gets an input index, and the old two-argument SetX forwards to input 0, so one-input callers keep compiling.

SetCount becomes a thin wrapper over a new Reshape(count, inputCount). When the input count is unchanged, a plain resize is enough: rows are contiguous, so leading rows keep their data and new rows are zero. When it changes, I build a new buffer. For each kept row I copy the inputs both shapes share, put the old y in the new last column, and leave new inputs at zero. Names are cleared, because they describe columns that no longer exist. The count check runs before CheckInputCount, so a negative count with a bad input count still throws out_of_range. Both checks happen before any member is touched, so a throw leaves the object unchanged. The constructor takes an input count defaulting to 1, and a count outside 1 to MaxInputs throws invalid_argument with the message "A sample set takes 1 to N inputs, not k.".

Sorting compares input vectors lexicographically with std::mismatch. If they differ at some input, I swap whole rows when a's value there is greater. If all inputs are equal, I swap only the y values when a's y is greater. This is the same exact exchange sort as before, extended, so one-input ordering does not change. GenerateSine and GenerateRandom force the shape back to one input first and clear names, since they produce x/y data.

SetNames validates the names. An empty list clears them. Otherwise it needs exactly inputCount_ + 1 names, none empty and no two the same, and each failure gets a readable message naming the column(s). SetCount keeps the names, and a change of input count drops them. WithinMargin now reads y through GetY. The header needs the accessors InputCount, RowSize, Inputs and Rows replacing Points(), plus per-input MinX/MaxX. Callers of Points() will need updating, and that still needs a look through the project.

Tests should pin down several things. Input counts 1, 2, 3, 8 and 16 are accepted, while 0, -1 and 17 are rejected with the exact message. A failed Reshape leaves count, shape and y intact. Bounds are tracked per input, and SetX widens only its own input. Reshape keeps y and the shared inputs, zero-fills new inputs and rows, keeps names on a count change and drops them on an input-count change. Sorting orders rows by inputs in order, then by y.